Formatting file times during a scan is slow on trees whose files were written at different times. The local-offset cache only remembers the quarter hour it saw last, so the walk keeps asking the time zone again. Repeat lookups for recently met periods should be cheap.

Today TTimeText::OffsetMs keeps a single bucket: m_bucket, m_bucketOffsetMs and m_bucketUniform. Whenever the floored bucket of a file's time differs from the last one, it calls localOffsetMs twice, for the bucket's first and last millisecond, to learn the offset and whether it holds for the whole bucket. A tree's files were mostly written in a few periods, but the walk interleaves them, so the single slot thrashes. Asking the time zone costs far more than building the rest of the text.

I'll replace the slot with a small direct-mapped table, a std::array of 512 Bucket entries indexed by bucket modulo the size. Each entry starts at INT64_MIN, so it never matches a real bucket. Direct mapping keeps lookup constant and allocation-free, which an unbounded map would not. Casting a negative bucket to std::size_t before the modulo still gives a valid index. A bucket that is not uniform still falls back to localOffsetMs for the exact time. A test should interleave times from several quarter hours, including one that spans a DST change, and check the offsets match direct lookups.